Making pencil marks firm is not written to the disk as one step. Each pencilled letter is placed as a pair one at a time, and the game keeper saves after each change. If the program is killed part way through, the saved game can hold a mix of some letters already placed and some still pencilled, or lose marks altogether. What is wanted: the saved game should only ever hold the state before the marks are made firm or the state after it, with every mark kept. It should be written once, not once for every letter.

Today GameKeeper::Save runs whenever the session emits changed while the game is open and not over. PencilMarks::makeFirm clears its letters, calls takePairs, and then places each pencilled pair in a loop. Every placement probably fires changed, so the keeper writes a file for each intermediate state. Some of those files hold fewer marks than the player had, because the pencil letters are already gone and not every pair is placed yet. A kill between writes leaves that partial state on disk.

I want a scoped guard on GameSession that counts how many groups of changes are still open. While any guard lives, Save returns early. When the last guard goes, the session emits a new changesMade signal, and the keeper connects that signal to Save, so exactly one write follows. A counter rather than a flag lets nested groups work. Putting the check inside Save also covers the tick timer and pausedChanged during the window, not just changed. I could instead have makeFirm build the final state and set it in one call, but that would mean reworking how pairs are placed. The guard keeps makeFirm's loop as it is and can be reused for other batched edits. The guard must not be copyable, or the count could get out of step.

The test turns on the keeper and pencils three letters with Ctrl+T, then records how many marks each state the keeper would write holds. That is on changed only when the session is not changing, and on changesMade. After "Make Pencil Marks &Firm" it checks that only one state, holding 3 marks, was keepable. It also checks that exactly one rename onto Game.sav happened under RecordingSystem. Finally, the file read back should have 3 pairs placed and no pencil letters.